The VST3 editor open/close stress test runs the parent's loop for a fixed stretch while audio runs, but it never checks that the editor actually draws anything. The test should prove that the editor's picture keeps moving with the processor's loop while it is open. A frozen or blank editor would otherwise pass unnoticed.

In OpensAndClosesWhileAudioRuns, each of the fifty cycles opens the view in the parent, sizes it with onSize, and finds the settled child. It then runs the parent for 60 ms and checks only that the window is visible and has the requested size, and that removing the view returns kResultOk. An editor that never repaints passes just as well, so "drawn while the processor runs" is asserted in the comment but not in the test. The editor shows the processor's loop, and that loop moves while audio is running. So the thing to pin down is that the editor's snapshot changes on its own. A longer fixed wait would not prove that.

I use the shared PictureMoves helper, which the LV2 test uses too. Here the pump runs the parent for 10 ms. The helper compares snapshots after each pump and gives up after 300 rounds, which is the 3 s its doc gives. On success it returns as soon as the picture changes, so a healthy run stays short. I keep the visible and size checks. I also reword the test comment to say the editor is showing the loop rather than just drawn.